Tests of the script process's confinement each decide on their own how to behave on a kernel that makes no user namespaces. The floor tests keep a private enum and a hard-coded "a mount namespace of its own" line, and the probe tests repeat the skip logic inline. Other confinement tests need the same decision. I want a single shared rule in the test helpers for when a case is skipped and when the missing own root is expected to be named, so every suite behaves the same on such kernels.

The test header already has no_user_namespace_reason(), which forks a child to try unshare and returns why it failed. It is the only place that asks whether the kernel makes user namespaces. The floor test keeps its own FloorRoot enum with Needed, Named and Apart. It also repeats kOwnRoot as a literal and, in each case, either skips or puts that line at the front of the expected missing parts and clears own_root. The probe suite does a similar skip inline. I am moving that three-way need into the header as OwnRootNeed, along with the missing-line text as kOwnRootMissing. I am also adding own_root_on_this_kernel(need, missing), which returns a skip reason, the adjusted missing list and a flag saying the own root is named missing here. A struct is better than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is in, and each test still has to make its own skip call.

Some edge cases. Apart never probes the kernel, so the no-user-namespace and switched-off cases still run and keep their own expectations. Named puts the line first, which matches "first" in the order the program prints. The floor table and test now use the shared names. The floor test still inlines the branching, so it probably should be moved onto the helper next. A test should check that Needed skips, that Named prepends exactly once and sets the flag, and that Apart leaves the list untouched.